While the station list update downloads, the main window must neither freeze nor act on what the user does. The clock should keep ticking and the progress popup should stay visible. Typing and clicks in the meantime should be ignored, for example typing in the search field or opening the info window. The one exception is the window's close button. It should end the download at once, with no error message and no second download attempt, and leave the catalogue as it was. Nothing covers this today, so a regression to a frozen or half-responsive window would go unnoticed.

The update is started from MyButton3. The popup shows "\nVerbindung herstellen ..." while the connection is made. The existing tests only check the finished result: the messages, the popup texts in order, and the catalogue fields. None of them checks what the window does while a download is still running. The companion changes point the same way. The mail post now runs off the window thread, and a catalogue update job appears. So the download is probably moving off the window thread as well. Once it does, the rule for input during the wait needs to be fixed by a test.

I want a server that never finishes. It announces a Content-Length of 5000 but sends only a few bytes and holds the connection. That leaves the stall limit or a close as the only ways out. I set the timeouts to {2s, 3s, 20s} for this test. That should give the clock time to move before the download gives up. At the end I put back the {2s, 2s, 5s} the other tests use.

I drive everything from a PopupWatch callback. It only acts once the connecting popup is up and the request has actually reached the site. On each pass it records the text of the clock label lblZeit. The first time, it focuses the search line edit inside txtSuche, types "Jazz", and clicks MyButton6 for the info window. Once the clock has shown two different texts, it clicks Command2. Gating the close on the clock proves the window keeps running rather than being frozen. Typing in the callback proves that input arriving during the wait is dropped, not queued up for later.

After the click on MyButton3 returns, I check five things:
- the search text is still empty;
- frmInfo is not loaded;
- the window is no longer visible;
- no message was shown at all, so a close is not reported as a failed update;
- the site saw exactly one more request, and Revision is still "0".

The request count matters because a failed first attempt would probably lead to another way being tried. Getting exactly one request shows the close ended the update before the first attempt gave up. If the clock never moves, the assertion message lists the clock texts seen, which makes the failure easier to read.